When a function's own-name result variable is read, the value is found today by searching the current frame by variable entry, with a fallback search by name. For a scalar result this search is slow, and it can pick up the wrong slot. Reading the result should go straight to the scalar where it lay at the last return. If it was never assigned, the read should fail.

Right now `DescribeFrame` records only the entry of a function's variable of its own name in `frame.Result`. `LoadAssignedResult` then calls `FindInFrame(currentFrame, result)` and, failing that, `FindByNameInFrame` by the function's name. That walk runs on every read of the result. For a plain scalar, I already know its type, its kept code and its direct width once the variable is found. So I plan to store those on the `RoutineFrame` when `DescribeFrame` matches the entry: `ResultType` from `TypeOfVariable`, `ResultCode` from `KeptCode`, `ResultWidth` from `DirectWidth`, and a `ResultDistance` that starts at 0. The distance is `mutable` so it can be updated from const paths. Something probably has to record it at return time, and that still needs a look.

In `LoadAssignedResult`, when a result exists and its width is nonzero, I ask `LocalBytes` for the bytes at the recorded distance. If it finds them, I check `AssignedBit` on the descriptor and return false when the bit is clear, which keeps the unassigned behaviour. Otherwise I set `currentAddress` from `DescriptorLink`, decode the scalar and push the kept type. A width of zero, which covers non-scalar results, and a null from `LocalBytes` both fall through to the existing search, so nothing regresses. Tests should cover an assigned scalar result, an unassigned one, and a result with no direct width.